The thumbnail benchmarks no longer match how the loader hands back results. Its workers now only signal that results are waiting, and the main thread has to collect them. The throughput and strip-scenario benchmarks need to follow that, and they should tell us more.

Throughput should be reported separately for all files, for JPEGs only and for PNGs only. The vips comparison should run at the same scheduling priority as our loader's workers. The strip scenario should measure when the view really first paints and when the first screen's JPEGs are in. It should also separate real main-thread work from time spent waiting for a processor.

Today BM_ThumbnailsPictrova builds a TRvStarter whose callback receives each TRvLoadResult on a worker thread. The callback adds up failures and counts down to zero under a mutex, and the benchmark waits on a condition variable until the count reaches zero. The starter's callback no longer carries a result, though. It is a plain announcement, fired only when the queue of finished results goes from empty to one, and results are taken under the loader's lock. The benchmark therefore has to collect results itself. Counting announcements would undercount, since one announcement can stand for many results.

I am going to have the announcement set a flag and notify under the lock. The main loop waits on that flag with a short timeout of 50 ms, clears it, and then drains everything with one large take, subtracting each result from the count left and adding up failures. Draining in full matters. A further announcement comes only after the done queue has been emptied, so leaving results behind would rely on the timeout alone. The timeout is just a backstop. I will keep the timing and the "a thumbnail failed" check as they are.

For the split by format, I will add a helper that takes the same folder of 4 * 2 * Sources files and keeps all of them, only names ending in ".jpg", or only the rest (the PNGs). Both the Pictrova and vips benchmarks get Arg(0), Arg(1) and Arg(2), so each format compares like with like. JPEGs can decode at reduced scale while PNGs cannot, and the combined figure hides that difference. The loader's workers now lower their own priority by 10, so each vipsthumbnail process should run under nice -n 10. Otherwise the comparison favours vips on a loaded machine.

In BM_StripScenario, first_paint_ms currently times a synchronous repaint(). That forces a paint instead of measuring when the event loop actually gets to one, and now that results arrive as queued calls, the event loop is what matters. I will hook OnBeforeImageDraw to set a flag and pump events until it fires, then unhook it. This assumes something visible gets drawn. With a non-empty strip that holds, but an empty one would spin forever. The first-screen wait then splits into two stages: first the JPEG cells of the visible range have pixels or have failed, then all visible cells do. Each stage gets its own counter.

The max_stall_ms figure comes from wall-clock gaps between 16 ms ticks. On a busy machine a gap can just be the UI thread waiting for a core, not doing work. For that I am reading CLOCK_THREAD_CPUTIME_ID through clock_gettime on each tick and recording the largest per-tick increase as a separate busy counter. This needs <ctime>. bench_support.h also has to come before the Qt headers, so it moves to the top of the includes with a note saying so.

Nothing else in this file needs to change. The other counters stay as they are. For checking, each Pictrova argument should process exactly the number of files its kind selects, with no skip error, and the loop must end without depending on the timeout. The items-processed figure should match the kind's file count. The JPEG-only first-screen time should never exceed the full first-screen time, and the busy figure should stay at or below the stall figure. The loader's own queue behaviour, including how many results one take returns and how many remain, is covered by its unit test.